The --device option only reaches a simulated transmitter or a HART-IP device. A HART modem on a serial port, or a simulated line, cannot be used, even though the transport layer can now carry one. On a multidrop line or behind a gateway, the device always answers at polling address 0, so a transmitter at another address cannot be reached. I want `serial:PATH` accepted as a device, with its preambles respected. I also want a polling address, given on its own or inside the serial spec, to pick the device. If the two addresses disagree, it should be an error.

Today ParseDeviceTarget sees two kinds of spec. A HartIpSpec is copied into the target and returned, and everything else is treated as a SimSpec. Device::Open builds the in-process link for a sim with no options. For HART-IP it opens a transport from the HartIpSpec and wraps it in a hart::Master with defaults, so the polling address is effectively 0 and the preamble count is whatever the master assumes. ParseDeviceSpec now yields a serial::SerialSpec as well. The current code would fall through to std::get<SimSpec> on such a spec, which throws.

I'll give ParseDeviceTarget an optional polling address, defaulted to nullopt so existing callers keep compiling. The target stores that address, or 0. When the spec is serial, I keep the SerialSpec in the target. If the spec carries address= and a separate address was also given and they differ, I throw DeviceSpecError naming both. Otherwise the spec's address wins when present. I considered letting the separate address silently override the spec's one, but that hides a user mistake, so I reject the mismatch instead. In Open I build a hart::MasterOptions with the polling address and, for serial, the spec's preambles. I pass it to the Master and choose the DeviceSpec from serial or hart_ip. The sim path needs the same polling address, given to HartLink::InProcess.

The header needs the serial and polling_address fields and the new signature. The trace command opens its own transport and needs the polling address and preambles too, though there --address wins over the spec's address without a mismatch check. The test should pin down four cases: address and path read from the spec, matching addresses accepted, conflicting ones throwing, and a separate address used when the spec has none. It should also cover a saved simulator at address 3, where Connect succeeds when opened at 3 and fails at 0.